With --all, the listing still skips a lot. Top-level boxes other than moov are not listed in file order with their offsets. A second moov is not flagged, and dinf is never opened. Well-known leaf boxes appear only as raw previews, not as their decoded fields. Box lines also lack offsets. The goal is for --all to be a complete, decoded, offset-annotated view of the file, which makes it much easier to inspect and debug a file. Plain output should stay exactly as it is.

Today the walk in this file handles a few types specially and then splits the rest in two. `ilst` goes through `dump_item_list`, `Xtra` through `dump_xtra`, and `keys` is listed under `Mode::all`. Anything `is_container` accepts is opened. Everything else is printed as a raw leaf preview. `dinf` is not in the container list, so it is never opened. Leaves with a known structure only show a byte preview. The text printer is built without the mode, so it cannot add offsets in --all. The `Mode` enum is also moving out of the header where it sits today, probably into the shared decoders header, since the decoders need it.

Under `Mode::all` I open `dinf` as a container, which leaves plain mode unchanged. Before falling back to the raw leaf, I try `list_decoded_leaf`, which prints the box itself when it knows the type. Extending `is_container` globally would break plain output, so the mode check stays at the call site. `dump_item_list` and `dump_xtra` now take the mode so their values can be decoded too. `TextPrinter` is built with the mode in every place it is constructed. The top-level walker gains its own every-box path. The worst-case output bound grows to cover the ", @ " offset. Tests should pin several things: plain output unchanged byte for byte; `dinf` children listed under --all; a decoded leaf replacing its raw preview; and offsets appearing on container lines.